When clearing frames runs out of memory partway, a frame can end up half cleared: its picture blanked but its thumbnail still old, or its blanked bytes not all copied. Each frame should be either wholly cleared or left untouched, and the user told how many frames were cleared.

Today `ClearStep` packs the blank sheet straight into the first frame's existing object. Only if that succeeds does it store the thumbnail and copy the bytes into `blankFrame` with `CopyFrom`, whose 0 on out-of-memory is ignored. A failure after the first `Pack` therefore leaves the frame blank but its thumbnail old, or leaves a template that is not filled. My plan is to build the blank frame and thumbnail into fresh objects first, with nothing touched until both exist. For the job's first frame, the cleared objects must be the frame's own existing objects, which the starter made an original. That needs a hand-over that cannot fail. `CopyFrom` allocates, so it can fail and will not do.

So `CPackedFrame` gets a `TakePicture` that frees this object's bytes (calling `Release` on the block, or `delete[]` on plain data). It then takes the other object's `data`, `block` and sizes, sets `reserved` to 0, and leaves the other object empty. The block's reference moves over rather than being taken again, so the count stays balanced. Taking from itself must do nothing. The header declaration and the new clear path change alongside this. Tests should check that the other object ends with null `data` and `block` and zero sizes, that a block's reference count is unchanged by the transfer, and that self-transfer is a no-op. They should also check that a clear with allocation forced to fail leaves the frame and its thumbnail as they were.